Kobalap refuses to start when given the standard Qt command-line options. Running it with something like "-platform offscreen -style fusion --version" stops with an unknown-option error instead of printing "Kobalap 2.2". Users and test setups need to pass Qt's usual options (-platform, -style, -display, -reverse, -qwindowgeometry and the rest) the same way as with any other Qt program. These options should pass through untouched, together with their values, whether written with one dash or two and whether or not the value is joined with "=". Genuinely unknown arguments must still be reported, and the help text should say that Qt's options are accepted.

ParseCommandLine walks the argument list with a plain range-for loop. Every argument that is not one of ours ends up in TCommandLine::error. So "-platform" is flagged as unknown, and its value "offscreen" would be too. QApplication consumes these options itself, but our parser still sees them. It knows nothing about them, so the program takes the usage-error path and exits with code 2.

I will make the parser recognise Qt's option names in two groups. The first group takes a value: platform, style, display, qwindowgeometry, the X11 ones and similar. The second group is bare flags: reverse, sync, widgetcount, nograb, dograb. A small helper strips one or two dashes and any "=value" from an argument and checks the name against both groups. The loop has to become index-based. For an option that takes a value and has no "=", the following argument must be skipped as well, or "-style fusion" would refuse "fusion". I prefer a fixed name list over letting through anything that starts with a single dash. A vague rule like that would hide typos and would not know which options take a value. A flag must not skip the next argument, so in "-reverse fusion" the word "fusion" is still refused. An option that takes a value but comes last just ends the loop. The comment on the error field and UsageText should mention Qt's options.

The parseCommandLine test becomes data-driven and checks both the simulate result and the refused argument. It covers values after Qt options, the joined "=" form, the two-dash form, a stray word after a flag, and a still-unknown "--bogus". The commandLine test also gets a row in which Qt options come before --version.